When the channel list file has no line ends, the UTF-16 line reader hands it back as a single line, so the whole file ends up in one string. The reader should be able to cut an overlong line at a chosen length, drop the rest of that line, and carry on from the next line. That keeps memory bounded on a malformed file.

Right now CUtf16LineReader's ReadLine keeps reading until it finds a line end. A line that lies whole in the buffer comes back as a view. A line that spans refills is put together in m_strPieces, and nothing limits its size, so a file without CR or LF grows that string to the size of the file. The catalogue loader reads through this reader, so I want the cap in the reader itself. Checking line length after the fact would be too late, because the memory is already spent. The default stays at no limit so other callers keep today's behaviour. When the count of units already gathered plus the run up to the line end passes the limit, I return exactly the allowed prefix, whether it is a view or the assembled pieces, and remember that the rest must be skipped.

On the next call I first skip to the line end, refilling as needed, and end with END or ERROR if the input runs out. If the cut line ends in CR, I set m_bSkipLineFeed so that a following LF is not taken as a new empty line. The catalogue then sets the limit from kMaxChannelListBytes. Tests should pin down several things: the header's last field is cut to the exact length, the next line after a huge line still loads, and a reader test with a four-unit cap loses the rest of the long line up to its CR while the CR LF pair that follows still yields an empty line.